The settings and file-writing routines report failure by returning a message string, where an empty string means success. Callers have to remember that convention, and nothing stops someone from treating the string as a success flag the wrong way round or ignoring it altogether. Form-file parsing uses a third style, a bool plus an out-parameter for the error. I want these operations to return one result that reads naturally as success or failure and still carries the same user-facing message. The INI tests must keep checking the exact messages and file contents.

Today `writeGeneralSettings` walks its three keys (grupo, imggrupo, nick) and calls `writeIniValue` for each. It returns the first non-empty string, or an empty one if all three writes succeed. `writeIniValue` and `writeFileAtomically` follow the same rule. `parseFormFile` is different: it returns a bool and fills a `QString &error`. Every caller has to know which convention applies, and in the QString case "empty means fine" is easy to misread, for example by testing `if (error)`-style truthiness on the wrong thing.

I'm switching these functions to a `Done` result. It converts to false on failure and carries the message. Inside `writeGeneralSettings` the loop becomes `if (Done written = writeIniValue(...); !written) return written;`, and the final `return {}` now means success rather than an empty message. That keeps the early exit, and it matters: `keysBeforeTheFailingOneStayWritten` relies on grupo being written before the oversized imggrupo fails, with nick never reached. I'm choosing one shared result type over adding a bool-plus-out-param overload everywhere. The out-param style is exactly what the form-parsing tests have to set up with a throwaway `QString error`, and mixing the two styles is the problem.

In this test file every assertion currently compares the returned QString to `QString()`, or stores it and checks its contents. Since the functions no longer return a string, each call needs to go through `failureMessage(...)`, which probably yields an empty string for success and the message otherwise. Comparing that against `QString()` keeps the test output useful. On failure QCOMPARE prints the actual message, which `QVERIFY(done)` would not. This covers the cases `writtenValuesReadBack`, `newFileHasTheThreeKeysInOrder`, `savingKeepsForeignSectionsAndComments`, the read-only file, read-only directory and unreadable-file cases, and the size-limit case where `error` is assigned inside the `FileSizeLimit` scope.

The message contents must not change. The read-only file test checks that the native path appears and that the message ends with a period. The read-only directory test checks that the target path appears. The unreadable-file test checks the path and that the directory and its `dentro.txt` survive untouched. If `Done` built its text differently from the old string returns, these would catch it. The same holds for the text-file tests that look for the system reason after ": " and for the "link simbólico de outro usuário" wording.

Other callers need the same treatment. The config-location test, the text-file tests for `writeFileAtomically` and `writeIniValue`, and the tab-page tests that call `parseFormFile` now drop their local `error` variable and use `failureMessage` with the two-argument form. Production code that shows these messages in the window probably needs a look too, since anything still doing `isEmpty()` on the result won't compile. That is helpful, because it finds every site.

What the tests should pin down is unchanged behaviour under the new return type. Success yields no message and writes the exact bytes expected, including CRLF line endings, key order, preserved foreign sections and comments, and an untouched `[outro]` nick. Each failure yields a message naming the native path, and the file on disk stays as it was or is partially written only up to the failing key.